The quick "new bookmark" dialog needs to be trustworthy and covered by a test. Opened for an act, it should propose the act's title as the bookmark name. Its reference, kind and date fields should read the same way as the rows elsewhere in the navigation tabs, with the date starting "z dnia ". The note field is not used there and must not show or overlap the Dodaj/Zamknij buttons. A name longer than the allowed length has to be cut rather than stored whole. Adding a bookmark should put it straight into the bookmarks tab, and closing the dialog must add nothing.

The row texts for a description come from `DescribeRow`. That function quietly looks up the act record first: it reads the catalog record at `d.records[shell::kLevelAct]`, and falls back to `d.record` when there is no act or the read fails. Only then does it call `navtext::DescribeEntry`. The quick bookmark dialog has to show reference, kind and date for the same act, and a test has to compute the expected values independently. Both need that lookup without the row formatting. Copying the lookup would let the two drift apart, so I am pulling it out into `ActRecordOf`, declared next to `DescribeRow`, and having `DescribeRow` call it. The expected fields are then just `navtext::DescribeBookmark(d, navcmd::ActRecordOf(*work_, d))`.

The dialog resource is the other half of the problem. The note edit spans {7, 62, 283, 90}, which runs under the Dodaj and Zamknij buttons at {177, 54, …, 68}. Its "&Notatka" label uses the shared `kStatic` id, so nothing can address it on its own. I am giving the label its own `IDC_BOOKMARK_QUICK_NOTE_LABEL` and shrinking the edit to {7, 61, 170, 70} so it stays clear of the buttons even if it ever shows. Both note controls lack `kChild`, probably meaning they start hidden, so the test checks that the note edit is not visible. Separately, the bookmarks tab hides its own `IDC_BOOKMARK_NOTE` in `OnInitDialog`, which keeps that note out of the way too.

For the name limit, the edit's text limit only stops typing. `SetDlgItemText` goes straight past it, so the dialog itself probably has to cut the name on Dodaj; otherwise a pasted or scripted name would be stored whole. I expose the limit as `CBookmarkQuickDlg::kNameLimit` so the test can compare against the constant rather than a bare number. The bookmarks-tab row still checks for exactly 250 'x' characters, which also documents the value.

Driving a modal dialog from a test needs a hook. I use `win::set_message_observer` from the message queue header. On `WM_INITDIALOG` it posts a private `WM_APP + 0x51` message back to the dialog. When that message arrives the dialog is fully up, so the script reads the four edits with `GetDlgItemText` and checks the note's visibility. On the first run it redraws the dialog, saves a PNG (to `LUMO_PNG_DIR` or the temp folder) for visual review, and clicks Zamknij. On the second run it sets a 300-character name and sends `IDC_BOOKMARK_ADD`. The nav bar is pushed into the main frame's `m_listControlBars`, presumably so the dialog can find the bookmarks tab to refresh it.

The test pins down these points. Closing returns `IDCANCEL` and leaves the bookmarks empty. The proposed name equals `navtext::TitleText(d)`. Reference, kind and date match `DescribeBookmark`, and the date begins with "z dnia ". Adding returns `IDOK` and creates exactly one bookmark, which is the one `GetAdded` reports. Its `m_strName` length equals `kNameLimit`. The bookmarks tab list has one row, that row maps back to the same bookmark via `BookmarkOfRow`, and column 4 shows the cut name. The observer is cleared right after the second `DoModal`, so later tests see no stray scripting.

One edge case is the fallback in `ActRecordOf`. A description with no act level, or a failed catalog read, must still describe itself from its own record rather than an empty one. The extraction keeps that behaviour exactly as it was. The test uses `acts_[2]`, an act, so its own record and its act record come to the same thing. A part or attachment case would be worth a later look.